Loading a large library leaves the process holding much more memory than the library needs once the album tree is built. The album entries' file paths are the last data read, so they sit together at the top of the heap. The album nodes are then allocated on top of them, which keeps that space from ever being returned. The whole album list also stays alive while the trees are sorted. Adopting a library should leave resident memory close to what the trees actually use, with the same album tree and file links as today.

Today `Library::adopt` builds the album tree in a single pass over `contents.albums`. For each entry it works out the parent from the previous node's level, adds a node to `lstAlbum`, and calls `findReadFile(entry.path, directories)` to link the entry's `FileInfo`. It prefetches the index slot eight entries ahead. Each entry's caption and path are only swapped away at the end of its own iteration, and the `albums` vector itself lives until the function returns, which includes the tree sorting.

The cause is the layout of the heap. The entry paths were read last, so they form a contiguous block at the top of the heap, and it can be as large as a tenth of the library's records. While they are still live, every album node and data item is allocated above them. Once the paths are freed, that block becomes a hole that cannot be trimmed. I want the paths gone before the first album node is allocated. So I split the work. A first pass resolves each entry's file into a per-entry array of `PTreeNode` and keeps the prefetch eight ahead, because lookups are what it helps. As soon as a file is found, that entry's path is released. Then `malloc_trim(0)` gives the freed top back, and the node pass reads the resolved node from the array instead of looking it up again. After the node pass I also drop the `albums` vector, so it is not held while the trees are sorted.

The alternatives are weaker. Freeing paths inside the existing single loop would still interleave the frees with the node allocations. Re-reading the file in another order is far more work. The cost of the split is one pointer per entry for the duration of both passes. Some entries have no file or have a path that is not found. Those keep their path until the node pass swaps it away, as it does now. I still need to check that nothing in the parent-finding code between the two passes reads `entry.path`. `malloc_trim` needs `<malloc.h>` and is glibc-specific, so the build targets need a look.

A test should adopt a library with nested albums, including entries without files and entries with unresolved paths. It should check that the resulting album tree, captions (including `SetCaptionFromFile` cases) and `FileInfo` links match what the single-pass code produced.